Writing the client list file is slower and more allocation-heavy than it needs to be. Large registries are saved often, and each save creates a temporary string or byte array for almost every field: account numbers, names, addresses, status numbers and device ids. Reading hex fields back also converts bytes to a wide string first. I want saving and loading to do much less work per client, with no change to the file format. Every byte written must stay identical to today's output, including how tabs and line breaks inside names are blanked and how non-ASCII names are encoded.

Right now `serializeUnlocked` walks every primary client and builds each field through a temporary. `appendText` calls `toUtf8()` on the whole value and then replaces tab, CR and LF bytes. Numbers go through `QByteArray::number`. Account numbers go through `hex4Bytes`. The device id goes through `hex8(...)` and then `toLatin1()`, which makes two temporaries. The output buffer is reserved as `primaryCount() * 96`, which is only a guess. On the read side, `readHex` wraps the field in `QString::fromLatin1` just so it can call `parseHex`. All of this is correct, but the cost grows with every field of every client, and the list is written again and again.

My plan is to append straight into `out`. For text, nearly every value is ASCII. I grow `out` by the value's length and copy each UTF-16 unit as a byte, blanking separators as I go. At the first unit of 0x80 or above, I truncate back to the bytes already written and convert only the rest with `toUtf8()`, then blank separators in that result. Blanking byte by byte is still correct there, because in UTF-8 every byte of a multibyte sequence is 0x80 or higher, so a tab, CR or LF byte can only be the real character. Surrogate pairs also land in the slow path, so they still get proper encoding. I am pulling the separator test into a small `isSeparator` helper so that `appendMacChar` shares it. There, the char is cast to unsigned char first, although a high byte could not compare as a negative value either way, since `isSeparator` takes an unsigned `char16_t`.

For numbers I am writing a small `appendDecimal` that fills a local buffer of digits backwards. It widens to qint64 before negating, so `INT_MIN` does not overflow. Ten digits fit easily in the 12-character buffer. For hex, the hex helper module gets an `appendHex(out, value, digits)` that writes upper-case digits, with the width clamped to 1–8, and a `parseHex` overload on `QByteArrayView`. I am making the parser a template over a small indexable adapter rather than copying the loop, so the string and byte versions cannot drift apart. For byte input, values of 0x80 and up are never hex digits, so skipping the Latin-1 conversion does not change any result. One thing I still need to check is that `hex4Bytes` and `hex8` already produce upper-case, zero-padded output of exactly 4 and 8 digits. If they do not, the new appends would change the file.

For the reservation, a count times 96 is either waste or too small. The list changes little between writes, so I keep a `m_lastSize` and reserve that size plus one eighth plus 1024 bytes. The first write, when the size is 0, just reserves 1024. Because `serializeUnlocked` is const, the member has to be `mutable` in the header. The name suggests callers such as `serialize()` hold the lock, which would make the write safe, but I should confirm that every caller does.

Rejected alternatives: I could keep `toUtf8()` and only fix the reservation, but the per-field allocations are the real cost. I could also format numbers with `QByteArray::setNum` into a reused buffer, but that is still an extra copy for every field.

Tests should compare the new output byte for byte against the old output for a varied registry. That registry should include pure ASCII names, names with tabs and newlines, a non-ASCII name with a tab after the accented character, an emoji, negative and extreme status values including `INT_MIN`, and accounts and device ids with leading zeros. They should also check that the hex parser still skips leading blanks, accepts mixed case, and returns false when no digit is present.